Icons can only be drawn from 50 x 50 pictures: a smaller picture draws nothing at all, and other sizes are read with the wrong row length. Any valid picture should give an icon, read with its own size, so that small artwork still shows up.

Today `SDisplay::DrawIcon` returns early when the picture is narrower or shorter than 50. It does this because the shrinkers read with fixed strides: 50 index bytes per row, or 25 blocks per block row in the block formats. A larger picture passes the check but is read with a stride that does not match its real width. My fix is to pass the source width and height into `Shrink`. It then uses the picture's own stride and covers only the 5 x 5 blocks the picture has, at most 10 x 10. A partial last block clamps its coordinates to the edge pixels. I keep the old 50 x 50 entry points by forwarding 50, 50, so existing callers behave as before.

Edge cases: block formats need even width and height, so odd sizes are rejected there, and width or height of zero or less draws nothing. In this test file, the explicit-palette check now expects the 2 x 1 picture to draw as a single 4 x 4 block at 40. I pin the averaged value at (20, 20), and check that (24, 20) and (20, 24) just outside the block stay untouched.